Players' inboxes are capped only by message count, so a few large text messages can still hold a lot of memory. Memory held by undelivered messages should be bounded in bytes across all local players. Also, once a script removes a player, the network worker should treat that player as gone and not keep using it to talk to the host on others' behalf.

Today NETNEXTMSG_S finds the player under the session lock. If its inbox deque is not empty, it copies the whole front NetFrame, pops it, and sets a taken flag. After the lock is released it reads the sender and payload text from that copy. The worker now bounds inboxes by a shared byte total, so the inbox becomes its own type whose stored messages hold only what a reader needs: the source and the text. Here I want one call that hands me the next message or nothing. An optional message replaces the frame copy and the separate flag. When nothing comes back, lastSenderId stays untouched and an empty string is returned, as before.

NETREMOVEPLAYER currently only sends a RemovePlayer frame to the host. The reworked client duties pick a registered player that is not abandoned and not removed to ask for a Hello fence. So I mark the matching local player removed, under the lock, before the frame goes out, and I never clear a flag that is already set. An id with no local player marks nothing, but the frame still goes to the host. Tests should check three things: a removed player is never chosen to send a fence, NETNEXTMSG_S returns messages in order with the right sender, and it returns an empty string without changing lastSenderId when the inbox is empty.